The codebase names namespaces in two styles. Some, like fonts, palette and textstyle, are lowercase. Others, like SlidePainting, MakeStyle and RoomGeometry, are PascalCase and look like class names at the call site. We want every namespace spelled lowercase so a qualified call reads clearly as a free function and the style is the same everywhere.

StandbyView works out its wordmark box with SlidePainting::wordmarkWidth and draws it with SlidePainting::paintWordmark. Beside those it calls fonts::roundedFont, so one function mixes both naming styles. The fix is a plain rename of the namespace to slidepainting in its header and its implementation. The same rename applies to MakeStyle becoming makestyle and RoomGeometry becoming roomgeometry. Every qualified use then has to follow. I could add a namespace alias to keep the old spelling working, but that leaves both spellings in the code and defeats the purpose.

In this file I only change the two call sites. The layout maths, fonts and colours stay as they are, and behaviour doesn't change. Other users need the same edit: the slideshow view, the frame renderer, the benchmark, the presentation product view and the Make widgets. Any remaining PascalCase reference should fail to compile, so the build catches stragglers. The existing SlidePainting tests only need their qualifiers updated. Their test suite names can stay as they are, and they should still pass with the same results.